When a purchase of goods is recorded on one workstation while another workstation renames the same item and commits a moment later, the purchase can save the item's old name. On PostgreSQL the stock is still added to the item, which now carries the new name, so the purchase history and the catalogue disagree about what was bought. The purchase should wait for the other workstation's change to the item and then record the item as it stands, just as adding an item already does. The purchase should also still succeed rather than being refused.

As I read it, recording a purchase probably reads the goods row (name and the rest) first and only takes the row when it updates the stock. Under PostgreSQL's default isolation, that first read sees the last committed name. The later update then blocks on the rename's row lock and, once the rename commits, applies to the new row version. The stock comes out right but the purchase row carries the stale name. On SQLite, Database::begin now issues "begin immediate" for write transactions, so the write lock is taken at the start and the two are probably already serialised there. The fault is a PostgreSQL one.

The fix I want is to take the goods row before reading anything from it, the same order adding an item uses, probably through RowLocks like the plate and bill locking elsewhere. Then the read happens after any competing change has committed and sees the new name. I could re-read the row after the stock update, but that splits one fact across two reads and depends on the update being the first lock. Locking first also keeps goods in a fixed place in the program's lock order. I still need to check that StockPurchases opens a write transaction and not a read-only one, because begin refuses a write nested inside a read transaction.

The test should pin down exactly this interleaving. A second connection opens a transaction and renames 洗发水 to 洗发露 without committing. A thread on its own connection records a purchase of 4 for an item holding 3. After a short sleep the rename commits and the thread is joined. Both Refusal and DbError are caught into a string that must stay empty, so neither a refusal nor a deadlock or lock error passes. The purchase table must list only 洗发露, and the stock must be 7.